The cut-mesh overlay in the viewport render operation is rebuilt on every refresh. Each rebuild gathers the mesh's polygons into a brand-new vector of polylines, then builds brand-new triangle and edge lists that grow one insert at a time. That is a lot of heap churn on every frame for a mesh that usually hasn't changed. I'd like the rebuild to reuse storage from frame to frame, so it allocates only when the mesh grows. The overlay it produces must stay exactly the same, including culling and the handling of short polygons.

Right now `rebuildLists` calls `polygonsOf(mCutMesh)`. That builds a local `std::vector<geo::Polyline>`: it reserves and push_backs each polygon's world points, and the whole vector is dropped when the function returns. Then `geo::overlayLists` returns a fresh `OverlayLists` whose triangles and edges grow through repeated `insert` calls. Those results are copied into `mTriangles` and `mEdges`. So each refresh allocates one vector per polygon, plus the outer vector, plus two growing lists. Nothing carries over between frames.

I'll keep the polygons and lists as members, `mPolygons` and `mLists`, and fill them in place. `polygonsOf` becomes a void function that writes into a caller's vector. It keeps a running count and appends a new polyline only when the count reaches the vector's size. Each reused polyline is resized to the point count and assigned by index, so its capacity survives. At the end the outer vector is resized down to the count. If the path is invalid or the iterator fails to construct, the count stays zero and the vector empties, so the `empty()` early return in `rebuildLists` still works. A polygon whose `getPoints` fails is skipped as before.

On the geometry side I add an overload of `overlayLists` that takes an output `OverlayLists&`. The first pass records which polygons survive the `n < 2` and back-facing checks and adds up their exact triangle and edge counts. The lists are resized once, and the second pass writes through raw pointers. The returning version just wraps the new one, so other callers are unaffected. I considered calling `clear()` and keeping the inserts. That would also keep capacity, but it would still check growth per insert. Exact sizing is cheap, and it makes the in-place contract clear: earlier contents go, storage stays. The header needs `<vector>` and the overlay header for the new members.

The edge cases I care about are a mesh that shrinks and then grows again, polygons that are culled, two-point polygons that give edges but no triangles, and a mix of polygon sizes. The test should rebuild into one `OverlayLists` across alternating big and small meshes and both eye positions, and check each result against a fresh build. It should also pin the exact triangle and edge counts for a known mix of quads, houses and turned-away faces.